The on-desktop preview test carries more helper code than it needs. It averages screen pixels with its own nested loop, and it keeps a separate table of display names for the ways a preview can be closed. That table has to be kept in step by hand whenever a close way is added. I want the test trimmed to the least code that still checks the same thing: each half of the window shows the expected colour after each preview is closed. The failure message must still say which preview failed and how it was closed.

Right now `shown_halves` grabs the window's client area from the screen and passes two rectangles to `mean_colour`. That helper sums red, green and blue over every pixel through `image.pixel` and divides by the count. If the area is empty it returns a default `QColor`. The rectangles start at a quarter-width unit `w` and a half-height unit `h`, offset by half of each. So they cover a quarter of the width, starting at one eighth and at five eighths of it, and the middle half of the height. Apart from that, `name(TClose)` exists only to turn the close way into words for the assertion message.

For the average I would rather let Qt do the work: copy out the region and smooth-scale it to a single pixel. The lambda can compute the same geometry straight from the shot's size, at height/4, width/4 by height/2, and x at width/8 and width*5/8. Integer rounding can move the edges by up to two pixels compared with the old `w`/`h` arithmetic, which does not matter for a central patch. A 1×1 smooth scale is not guaranteed to be an exact arithmetic mean. However, `near` allows a difference of up to 47 in each channel, and the patch is meant to be one flat colour, so I expect any error from the scale to stay well within that. The one case I lose is the explicit empty-area return. A window too small to grab would give an empty copy, and I would need to check what `pixel(0,0)` does on it. Probably it yields a colour that fails the check, which is acceptable for a test.

For the message I can drop `name` and print the enum's integer value. It reads less nicely, but it needs no upkeep when `TClose` grows, and the preview number is still there to find the case.

What the test pins down stays the same. Each preview in a row is actually acted on (`acted`), and both halves show the drawn picture (`drawn`), with the observed colours in the failure text. I should build and run it under a real X session to confirm the sampled colours still match.